Every result export builds the results server's live snapshot, even when the file is CSV or a workbook, and the export header pulls in the live snapshot header because of it. The JSON export should be built only when JSON is written, straight from the results table, and should still match the server's "/api/v1/results" document exactly.

Today `ResultExport::fromTable` fills a `live` member with `buildResultsSnapshot(...)` at change 0 with no title, and `resultsJson(const ResultExport&)` only serialises that member. So every caller of `fromTable` pays for the snapshot, and the header has to include live/resultssnapshot.h just for one field that only the JSON format uses. I move the snapshot building into `resultsJson` itself, which now takes the table, the archer count and the team top count. It keeps the same `std::min(archers, table.rowCount() - 1)` clamp, `labelsFromHeaders(table)` and an empty title, so the document it produces is unchanged. I drop `live` and the include. I also considered keeping the member and building it lazily, but that still needs the include and leaves the snapshot inside a value that is otherwise just tables.

Because of this, `writeResultFile` has to take the table and the counts rather than a finished `ResultExport`, and its callers and the tests change to match. Its other formats probably build their own `ResultExport` from those arguments, which is worth checking. The JSON test should still require byte equality with `resultsJson(buildResultsSnapshot(...))` for the same table, 4 archers and top 6. An unknown extension must still be refused with nothing written.